When the default-standard combo box in the options dialog has nothing selected, for example because the list is empty, saving the options overwrites the user's stored default compliance standard with a bogus value. The previously stored default should be kept instead.

In TfrmOptions::Typed() I fill rCompliance.eDefaultStandard by passing cboDefaultStandard->currentData().toInt() to StandardIdFromNumber on every call. When the combo has no current item, currentIndex() is -1 and currentData() is an invalid QVariant, so toInt() yields 0. That 0 is probably then turned into whatever standard happens to map to it, or into a fallback, and it replaces the value that was already in the settings. The user never chose it.

The fix is to skip the call when currentIndex() is negative, so rCompliance keeps the value it already holds. I prefer this to checking the QVariant's validity or adding a sentinel entry to the list, because an index of -1 is exactly what "no choice" means here. It also leaves the behaviour for a real selection untouched. A test should open the dialog with an empty or cleared combo, call Typed(), and check that eDefaultStandard still equals the stored value. A second case with a real selection should still update it.